Writing formatted numbers is slower than it needs to be. Before every number goes into a fixed-point field, the writers check whether it fits, and that check recomputes powers of ten with `std::pow` each time. Output-heavy runs call it constantly. I want the fit check to be cheaper. The set of numbers accepted or rejected for any width and decimal count must not change at all.

Right now `fits_fixed_field` calls `std::pow(10.0, ...)` up to three times per call. One call gives the rounding half-unit at the requested decimals, one gives the positive limit at `digits` columns, and one gives the negative limit at `digits - 1` columns. The writers run this test on every number they emit, so the transcendental calls add up. The exponents in real use are small integers, tied to field widths and decimal counts. I'll cache them.

I'll put a table of 10^k for k from -40 to 40, built once through a function-local static initialised by a lambda, in an anonymous namespace. Filling it with `std::pow` itself means each entry is bit-for-bit what the old code computed, so `top`, `bottom` and `half` come out the same. Hand-written literals or repeated multiplication could drift by an ulp and flip edge cases. The function static also avoids initialisation-order trouble and is thread-safe. Exponents outside the table fall back to `std::pow`, so an odd width or decimal count still works. I need `<array>`. A test should compare `fits_fixed_field` against the old formula across many widths and decimals, including boundary values just under and over each limit, negative magnitudes below 1, and exponents beyond ±40.